Ordering results by an index is slow when a single indexed value is shared by many nodes. In that case every id in the value's posting list gets a membership lookup, one after another. Each lookup waits on memory for the node's table probe and its entry, so a long run of equal values stalls repeatedly. Walks already avoid this cost. Index-ordered output over heavily repeated values should be as fast as a walk, without changing which nodes are emitted or their order.

Today `Emitter::locate` goes through a posting list and calls `position_(id)` for each id, appending `(position, id)` for members of the set. `index_order_ids` calls it in two places. One is the single-value path, which then sorts `located`. The other runs over the two entry ranges `a..b` and `c..d` before `emit.group`. A long run of equal values sends thousands of ids through this loop. Each `position_` lookup touches the node's table probe and its entry, so the loop is bound by memory latency. A walk avoids that by loading those ahead, and `locate` should do the same.

My plan is for `locate` to take the `Database` and keep two cursors running ahead of the lookup. The probe cursor issues `db.prefetch_node` `2 * kAhead` ids ahead. The entry cursor issues `db.prefetch_node_entry` `kAhead` ids ahead, with `kAhead` set to 8. The probe goes further ahead because the entry load probably depends on the probe resolving first. I prime both cursors before the loop and advance each by one per id. Each is guarded by `!= end`, so short lists, including ones under 8 or 16 ids, never read past the end.

The prefetches should be hints only. They must not change which ids are found or the order they are appended, so `located` and `members` come out identical. Both call sites need to pass `db`. I still need to check that `prefetch_node` and `prefetch_node_entry` exist on `Database` as the walk code uses them, and that they accept any id, including non-members. A test should check that index-ordered output is unchanged for a value shared by many nodes, for empty lists, and for lists shorter than the lookahead.